The two helpers that give the external tool a path without '%' characters each carry their own copy of the same logic: create the private temporary folder on first use, give up if it is not valid, keep the original extension with any '%' taken out, and search for a free numbered name. Only the "in"/"out" prefix differs, and the input helper also links or copies the file. Keeping two copies invites them to drift apart. I want that shared logic in one place, with the observable behaviour of both helpers left exactly as it is.

Today `percentFreeInput` and `percentFreeOutputName` both return the path unchanged if it has no '%'. Otherwise each takes `scratchMutex`, creates `scratch` if needed, returns "" if it is invalid, and loops up to 1000 times over `scratch->path()` plus "/in" or "/out", a counter, and the suffix with '%' stripped (no dot when the suffix is empty). The output helper returns the first name that does not exist. The input helper skips existing names too, but at the first free one it tries `::link` and falls back to `QFile::copy`. If both fail it returns "" at once instead of trying the next index. The extension matters because the tool picks formats from it.

I'll move folder creation, the validity check, suffix handling and the free-name search into one private member that takes a prefix and the original path. It will not lock anything itself. Both callers already lock `scratchMutex` before touching `scratch`, so the lock stays in them and the helper requires that the caller holds it. Locking inside the helper instead would mean taking the same non-recursive mutex twice. The input helper then links or copies once onto the returned name and returns "" on failure, which matches its current single attempt. Building the name by joining strings with `QString::number` gives the same names as the current `arg` form. The header needs the new private declaration next to the two existing helpers.

A test should check the following. A path without '%' comes back unchanged. An input with '%' gives a readable file named "in<n>.<ext>". An output name gives "out<n>.<ext>" with '%' removed from the extension and no trailing dot when there is none. Repeated calls move to a new index while earlier files still exist. An invalid scratch folder, or a failed link and copy, yields "".